Comparing two ROC areas gives a p value that cannot be trusted far out on the normal curve. Large differences should get a p that is correct to the last digits of a double, and equal areas should get exactly 1. A comparison also says nothing about what the single-area reports warn of, such as very small groups, an area below .5, or an interval that runs past 0 or 1. Its own difference interval can run past −1 or 1 without any note. A comparison should carry these warnings, naming which test or sample each one concerns, so a reader is not misled by a clean-looking result.

compareIndependent and comparePaired return an AreaComparison holding z, p, ciDifference and degreesOfFreedom. The p probably comes from twoTailedP. That function has a coarse range with a floor around z = 6.8, where its tests only check that p is below .0001. For a difference of .1 with two SEs of .01, z is .1 / (.01·√2), which as a double is 7.071067811865474. The true p there is about 1.54e-12, so a floored or tabled value is plainly wrong. I intend to take the comparison's p from the erfc-based normalTwoSidedP, which is being held to about 4e-16 relative error across the whole range. I could widen the twoTailedP table instead, but that only moves the floor further out. erfc(|z|/√2) is exact in form and returns 1 at z = 0 without any special case.

The second gap is warnings. The single-area reports already produce cautions: few cases in a group, an area below .5, and a 95% interval that runs past 0 or 1. When two areas are compared, those cautions matter just as much. I want the comparison to gather them and name the source: "first test" and "second test" when paired, "first sample" and "second sample" when unpaired. It should also add its own warning when the difference interval runs past −1 or 1, and clip that interval so its high end is 1.0. Large samples whose areas and intervals stay inside the bounds must produce no warnings at all.

The edge cases are the counts. For the unpaired case, an AreaEstimate given with no case counts, as in the p tests, cannot produce a small-sample warning. One given with counts, such as 4 normal and 5 abnormal, should produce one. The small-group wording should say "5 or fewer in a group". The wording for the paired and unpaired forms needs checking against what the single reports already say.

The tests should pin the exact z double and the p to within 1e-15 relative at that far-out point, and check that p is exactly 1.0 when the areas are equal. With four normal and three abnormal cases, and a second test with reversed scores, each of the four warnings should appear and the difference's high end should be 1.0. For unpaired samples, only the small sample should be named, and comparing a big sample with itself should give no warnings.